On Windows, an environment variable holding a folder path, such as the tables location, comes back mangled if it contains a letter outside the ANSI code page. Folders with such names then cannot be found. The value should arrive intact as UTF-8 on every platform.

Today `environment` in this file uses `_dupenv_s` under `_MSC_VER` and `std::getenv` everywhere else. Both go through the narrow C runtime, so on Windows the value is converted through the ANSI code page. A folder named with a character outside that code page is returned altered and no longer points at the real folder. The guard is also `_MSC_VER` rather than `_WIN32`, so a MinGW build probably takes the plain `getenv` path with the same loss. The file also keeps its own `utf8Path` helper, which duplicates one that now lives in the shared path-text header.

I will read the variable as UTF-16 with `_wgetenv` under `_WIN32`. The name is ASCII, so I widen it character by character. I turn the result into a `std::filesystem::path` and use `displayPath` to get UTF-8. Writing a separate WideCharToMultiByte helper here would duplicate what `displayPath` already does. A missing variable still yields an empty string. The POSIX branch stays as it is. Because the local `utf8Path` goes away, the shared one must be visible in this file. A test should set a variable to a non-ANSI folder name and check that the UTF-8 value comes back unchanged.